The lifecycle tests for the reverb processor read a private reload state through the friend accessor class to decide when a response reload is under way, idle or finished. That accessor is going away so the processor's internals can be reorganised without breaking tests. These tests should make the same checks using only what the processor exposes: the published response, its version and name, and running the load job. The fact they all depend on should also be pinned explicitly: the first block after a response is chosen starts its reload.

The lifecycle tests read the reload state machine through VelmorAudioProcessorTestAccess::irState(). In liveOnce, an instance is prepared on a small file, set playing with a queued pattern switch and trigger mode, and asked for the embedded response. It then renders up to 100 blocks until irState() leaves 0, and reports whether the state is 1. SlowReload renders until the state reaches 1 and expects it to stay 1 for ten more blocks. The preparing test checks that the state is 0 after prepareToPlay. Every one of these checks reads a private field. With the accessor being dropped in favour of observable behaviour, these checks must be expressed some other way.

What the processor does expose is the processed response. Each reload reshapes it once and counts up its version, and runIRLoadJob runs the pending load. So "a reload is under way but not finished" becomes "the version has not moved since the request". "Nothing is pending" becomes "running the job leaves the version alone". I will add a small responseVersion helper. I will also pull the common setup out of liveOnce into prepareToReload, so that a new test can reuse exactly the same instance state.

The loop "until the state leaves 0" can no longer be written, because a version that has not moved looks the same whether the reload is running or was never started. So I am leaning on a fact instead: the first block after a chosen response starts its reload. liveOnce renders one block and reads the version right after it. SlowReload renders eleven blocks, which covers the starting block plus the ten it used to wait through, and expects the version unchanged because the reload is slow. This is weaker on its own. An unchanged version would also pass if no reload ever began. That is why the assumption needs its own test rather than staying implicit.

The new test, TheFirstBlockAfterAChosenResponseStartsItsReload, loops over four seeds, so the trigger mode (seed % 4) and the pattern both vary. For each seed it runs the job before any block and expects the version unchanged, since nothing is requested until a block runs. It then renders one block, runs the job, and expects the version to be exactly one higher. It also expects the name to no longer be "lifecycle", meaning the embedded response replaced the file. Checking for exactly one rules out both a missed reload and a doubled one. Running the job before the block catches a reload started by setIRFile or prepareToPlay itself.

In the preparing test I replace the idle-state check with the same probe. After prepareToPlay during a slow reload, I record the version, run the job, and expect no change: preparing leaves nothing pending. The existing name check and the later switch to the other file stay as they are. The play head still has to be detached before each instance dies, as it is now.

One thing still needs a look. Reading the version right after a block assumes the pool's job has not already published by the time render returns. For a tiny response this is probably a narrow window. liveOnce reports it as a return value rather than asserting on it, so I should check how the callers count that result. runIRLoadJob's waiting behaviour is also worth confirming, so that calling it after a block really does complete the one reload.